This Win32 console display source does not match the project's automatic formatting style, so a formatting check or a formatter run flags it. Bring it in line with the formatter's output without changing any behaviour, so future edits show only real changes.

The file's includes list display/console.h before display/console_win32.h. That is plain alphabetical order, but the formatter probably treats display/console_win32.h as this source's main header and wants it first, with the other project header after it. The CreateFileA call that opens CONOUT$ in setupConsole is also wrapped differently from what the formatter produces: it breaks before nullptr, while the formatter fills the first line up to the column limit and carries only OPEN_EXISTING, 0, nullptr onto the continuation line.

I'm taking the formatter's output exactly rather than hand-tuning the layout or adding suppression comments, because any hand edit would just be undone by the next formatter run. Nothing semantic moves. The arguments and their order are the same, and swapping two project headers should not matter if each one is self-contained, which the build will confirm. To verify, I'll check that the formatter leaves the file untouched and that the Windows build still compiles cleanly.